When an asset folder is rewritten with syncing requested, its freshly written files are not all made durable before the folder is swapped into place. A crash can then leave a swapped-in folder with missing or partial contents. Every file in that tree, sub-folders included, should be on disk before the swap, and this should stay cheap.

I need a call in the header that syncs every file under a folder tree. Calling fsync on each file in turn would wait on the disk once per file. A better order is to start write-back on all of them with sync_file_range, keep the descriptors open, and then fsync each one. The disk then writes them together, and on most file systems a single journal commit covers them all. Links are not followed. A file that is not regular, or cannot be stat'ed after it is opened, is closed and skipped. The first failure is kept as the result. A folder that does not exist has to fail.

Inside a SyncBatch on this thread, the per-file work makes no sense. There I note the folder's file system for the batch's flush. The device-noting code in SyncOrDefer should move into a shared helper so both paths use it.

I will also expose WritingBackAhead so a test can check whether the write-back thread exists before Sync and that it is gone after it. Tests should pin down these points:
- a tree with sub-folders and a symlink syncs without error
- a missing folder returns an error
- inside a batch, the call leaves a deferred sync pending
- that pending sync is cleared when the batch ends